Test files carry their own copies of shared fixtures. The move-predicate tests define their own Italian-opening FEN string, so it could drift from the same position used by the choice tests. I want these tests to use one shared definition, so every test exercises an identical position.

The move-predicate test file currently defines `Italian` as a local constexpr FEN string next to `CentreOpened`. The choice tests evidently need the same Italian-game position. Two independent literals can silently diverge. If one is edited, for example to adjust a move counter or a piece, the tests stop describing the same scenario and nothing flags it. A parallel cleanup is under way elsewhere, with a helper like `count_prefix` moving into `testing_support`. Following that pattern, the position should live in one place.

I will include the choice test positions header and bring `choice_test::Italian` in with a using-declaration. That keeps every existing reference to `Italian`, such as in `OpeningDevelopmentAlternative`, unchanged. I'm leaving `CentreOpened` local because nothing suggests it is shared. I still need to check that the shared `Italian` is the same FEN as the current local one, or the expected alternatives may shift. No new test is needed: the existing expectations should pass unchanged.